When a job moves from "Pending" into "History", the job is taken out of "Pending" first and inserted into "History" afterwards. If the insert is refused, or the process dies between the two steps, the job ends up nowhere and is lost. The job object is also left holding a history id it never got. A refused move should leave the job pending under its own id, in the file and in the queue, so that a later attempt can still file it into history.

Today MoveToHistory calls RemovePending(job) first. It then sets PendingId, assigns a new EventId from NextId(file.LastId(), 0), and inserts. An exception from file.Insert() comes after the pending row and the in-memory queue entry are already gone, and job.EventId already holds the history id. I want the removal from the pending file and the insert into history in one database transaction. If an outer transaction is already open I only run the work inside it, otherwise I use RunInTransaction. The in-memory pending_ entry is dropped only after the transaction succeeds. A scope-failure guard puts EventId and PendingId back, so the caller keeps a job it can retry. I take the PendingLock and locate the row by the saved pending id, because by then EventId may have changed.

In the same area, StoreEvent writes progress often. With every commit waiting for the disk that is costly, and a lost progress write is harmless, so I wrap it in TDatabase::Unflushed. That work mostly sits in the engine and has its own tests. The test for this change adds a BEFORE INSERT trigger on "History" that raises an abort. It checks that StoreEvent of a failed job throws and that the job keeps its id with InHistory false. The job must still be in GetPendingList and still readable as pending. After the trigger is dropped, the same job object must move cleanly: InHistory is true, pending is empty, and history holds its new id.